The pairing search tests overlap between the base set and a moved satellite for a great many translations, and that test is slow. For every candidate move it shifts each satellite member whose box meets a base member's box and compares the two outlines edge by edge. On outlines with pockets, or sets whose member boxes overlap a lot, most moves end up in those full comparisons. The overlap answer for any move should be cheap to look up. Placements must stay exactly the same as the reference search, including for odd outlines and members that overlap each other.

Today `MovingOverlap` keeps the bounding box of every base member and of every satellite member. When a base set has more than `membersWorthAGrid` (8) members, it also builds a `MemberGrid` over the base boxes. `meetsAt(t)` walks the satellite members. For each one it finds the base members whose closed boxes meet the moved box. It translates that member to t if it is not already there, and calls `Polygon::intersect`. The box filter only prunes pairs. Whenever boxes meet, which is common once outlines have pockets, the caller pays a full edge-by-edge comparison per translation. The work grows with the number of moves, not just with the geometry.

If every outline meets itself nowhere, `Polygon::intersect` just asks whether two closed regions share a point. I can cut each region into boxes with `ColumnCover::of` over the member's edges. Two regions share a point after a move by t exactly when t lies in the difference of some base box a and satellite box b, which is [a.left − b.right, a.right − b.left] × [a.bottom − b.top, a.top − b.bottom]. Those difference boxes depend only on the shapes, not on t. I build them once per satellite turn, and each query becomes a point-in-box lookup. I considered tightening the existing per-member box filter instead. It would still end in edge comparisons for every near pair, so it would not change the cost per move.

For the lookup I reuse the grid idea, but over plain 64-bit closed boxes, so it serves both the member boxes and the difference boxes. Its storage also needs work. A vector of vectors per cell costs an allocation per cell, and the difference grid can hold many boxes. So I count the boxes per cell, take prefix sums, and place indices into one flat list. I also name columns and rows separately, even though both are still `side`. The cell size floor of 1 holds without the old `max`, because high is never below low. A point query is just a degenerate span, and `holds` checks the closed bounds. That way touching still counts as meeting, which matches the closed-region semantics.

The box decomposition is only valid under the conditions I can check. If any member meets itself (`meetsItselfNowhere` fails), or `ColumnCover` cannot read a region, `regionBoxes` yields nothing. `MovingOverlap` then falls back to the existing member-box path, which keeps the grid above eight members. The base region does not depend on the rotation, so `walkPlacementsThatFit` computes it once before the rotation loop and passes it in. The satellite region is recomputed per turn, inside `findDifferences`. An empty base gives an empty difference list, and `anyNear` then returns false early. The number of differences is the product of the two box counts. That is fine for typical part shapes, but it is the cost I accept. Coordinates stay within range by the existing `serves` check, so 64-bit subtraction does not overflow.

Callers of `MovingOverlap` need the extra constructor argument. The single call site here passes `baseRegion`, and the new includes bring in the outline and cover helpers.

A test should compare the library against the reference search on outlines that exercise this path: random rectilinear polygons with pockets, scaled so their features are wider than the shrink unit, and translated so that members overlap. It should use both a plain sheet and an L-shaped off-cut as hosts, vary the rotation count, and require identical validity and identical combination strings. Cases where outlines touch only at boundaries matter most, because there the closed-box reasoning must agree with `Polygon::intersect`.